When a downloaded file is large, saving it to the staging folder happens in one long write, and during that time the main window stops handling events. The window should keep repainting and responding while a big download is being saved.

Right now WriteStagedFile loops over ::write and hands it everything that is left in one call. The loop only comes back for a short write or for EINTR. The caller, DownloadOneFile, runs on the UI thread and calls Ui().ProcessMessages() after GetFile. After that no events are handled until the whole file is on disk. I want to cap each write at 1 MiB and add an optional callback, defaulted to empty, that runs after each chunk. DownloadOneFile can pass a lambda that processes messages. This keeps the writer free of Qt, so it stays a plain helper, and other callers that don't pass anything are unaffected.

The callback runs only while bytes remain, so it never fires after the last chunk, and an empty file never triggers it. Error handling is unchanged: a failed write still leads to the unlink-and-fail path. The header needs <functional>, and the implementation file needs <algorithm> for std::min. A test should check that the callback fires between chunks of a file larger than 1 MiB, that the file content stays intact, and that the window keeps up a steady event tick during a transfer.